When the stream decoder opens a seekable input whose header gives an estimated frame count, the skim index ignores that estimate. It starts with a small allocation and doubles from there, so memory is reallocated again and again and capacity overshoots. A stream of the expected length should cost only about its frames' entries, without repeated growth.

Today Reset takes only the first frame offset. On the first Append with a full index, capacity goes from 0 to 256 and then doubles each time. A long stream therefore copies its entries many times and can end up with close to twice the slots it needs. The header already carries estimated_frame_count, so I want Reset to take an expected frame count (0 meaning unknown) and store it. At the first growth, Append should reserve that count plus two, because an estimate may fall one or two short. It should still reserve at least 256, then fall back to doubling. The plus-two must saturate at UINT32_MAX.

I don't want to reserve up front in Reset. A bogus header estimate could then demand a huge allocation before any frame exists. So StreamDecoder::Open passes the estimate only when the source can seek and the size is plausible. That means the estimated frames, each taking at least 4 + 10 × channel_count bytes, have to fit within KnownSize; otherwise it passes 0. Every other caller of Reset needs the new argument. Tests should pin down several things. Capacity after the first append should equal max(estimate + 2, 256). A stream that runs one or two frames past the estimate should not regrow. An implausible estimate should fall back to the 256-then-doubling path.